The FTP control-connection reply parser limits each line and the number of lines in a multi-line reply, but not the size of a reply as a whole. A server can send thousands of long lines, or a great many short ones, and the parser keeps all of them until the closing line arrives, so its memory use can become very large. I want any single reply to be capped at a fixed total size, counting the per-line bookkeeping too. A reply that passes the cap should fail cleanly, and the memory the parser holds should never grow past that cap plus one read.

Today `Feed` appends whatever arrives to `fBuffer`. `NextLine` fails only when a line, or the unterminated tail, passes `kMaxLineLength`, and `Next` fails once a multi-line reply holds more than `kMaxLines` lines. Those two limits multiply: at 65536 bytes per line and 10000 lines, one pending reply can hold hundreds of megabytes before anything objects. A line count is also the wrong measure. Many short lines cost little in text but each still takes a `std::string` in `fPending.Lines`.

I plan to replace the line count with a byte budget for the whole reply, `kMaxReplyBytes` at 1 MiB. I will keep `fPendingBytes` as a running total of the pending reply's lines, where each line counts its bytes, its newline and `sizeof(std::string)` as overhead. `NextLine` adds each line as it is taken and fails when the total passes the limit. When no newline has arrived yet, it also fails once pending bytes plus the buffered tail pass the limit. `Next` resets the counter when a reply completes. Checking only in `NextLine` is not enough, because the string's own growth could still double past the limit. So `Feed` also refuses to append when what is already held is over the limit, and it reserves capacity by hand, capped at the limit plus the size of the incoming read. That keeps the buffer's room within the limit and one read. Exact bounds may depend on how `std::string::reserve` rounds, which probably needs a check. I will also rename `kMaxLineLength` to `kMaxLineBytes`, and any other uses of the old names need a look.

Tests should cover several cases. A multi-line reply made of many short lines must fail once its counted bytes pass 1 MiB. An endless stream with no newline must fail, and `HeldCapacity()` must never exceed `kMaxReplyBytes` plus the largest single feed. A large but allowed reply followed by a normal one must still parse, which shows the counter resets.